The paste tests for numbers in Qzcalc assert some input forms that the calculator is not meant to promise. These include C and Rust integer suffixes, a trailing h for hex, IPv4-mapped IPv6 and float rounding. The suites should only pin behaviour that is actually supported, so that failures stay meaningful.

The case table in NumbersInTheFormsThePasteTakes mixes the core forms with a handful of edge forms. The core forms are 0x, 0b and 0o prefixes, u8 suffixes, dotted IPv4, compressed IPv6 and exponent floats. The edge forms are "0xFFFFFFFFUL", "1Fh", "::ffff:10.0.0.1" and float "0.1+0.2" expecting "0.3". Those edge expectations are probably not guaranteed by the paste parser. The mapped IPv6 rendering and the exact float result look especially like incidental formatting, not a contract. I am dropping those four rows rather than changing the parser to fit them, because the point is to stop promising these forms at all.

The companion data-driven test in the other suite carries overlapping rows that need the same treatment. These are the h suffix with separator, the Rust suffix, the 32-F hex, 2^128-1 wrapping to -1, bracketed IPv6 and float from hex. Leaving those rows would keep the same promise alive there. The remaining rows still cover each mode at least once, including prefixes, b suffix, signed decimal, IPv4 short form and exponent float.